Installations can now carry a key, but the store ignores it. Registration does not record which key an installation holds or which installations belong to a person. Position updates are not checked against the key on file. A position from someone who has hidden themselves, or who was forgotten while the update was in flight, still ends up filed in its tile. Tiles also keep no per-cell data for crowd counts. The store should record and honour the key binding, keep hidden and forgotten people out of tiles, and keep crowd cells in step with tile membership.

Today `Registration::send` writes the person record through a script, waits for replicas if `durableReplicas` is set, then sets the uid-to-member key and waits again. Nothing ties the installation to a key or adds it to the person's set of installations. `PositionUpdate::lookUp` does a `GETEX` on the installation key and hands the member to `place`. `place` then sends two calls in parallel: `PlaceInTile` on the tile's shard, using four keys, and `MovePerson` on the person's shard. `onMoved` settles `UnknownUid` on a nil reply. By that point the tile write has already gone out, so a forgotten person's position stays in the tile. A hidden person gets no separate treatment at all.

The tile write and the move run on different shards, so I can't decide before placing whether the person is hidden. I'll keep the parallel calls and undo the placement afterwards. When `MovePerson` answers nil (forgotten) or with an integer (hidden, presumably as the reworked script reports it), `onMoved` sends `RemoveFromTile` for the tile just written and settles `UnknownUid` or `Hidden`. That removal call is already built inline for the old tile, so I'll pull it into a free `removeFromTile(tile, member)` and declare it in the header, since other code will probably need it. Both tile scripts take a fifth key, `Keys::cells(tile)`. `PlaceInTile` also gets the Morton code of the position's leaf cell from the crowd-count helpers, so cells are added and removed together with the other tile data. I still need to check that both scripts read the new key and argument in the right order.

For the key, I don't want a plain `GET` followed by a comparison in C++, because that costs an extra round trip. When a report carries `keyHash`, `lookUp` hands off to a new `checkKey`. `checkKey` runs one script over the installation key and its key entry, which share a shard, and the script returns the member together with a flag. A nil reply still means `UnknownUid`. Any reply that is not a two-element array becomes `BadKey`. When the flag is 1, the session entry for the hash gets a best-effort `PEXPIRE`, and the update proceeds to `place`. Updates without a key keep the old `GETEX` path.

On registration, a new `bindKey` runs the binding script on the installation key's blocking connection. It is queued after the uid `SET` and ahead of that key's `WAIT`, so the binding is covered by the same replica acknowledgement. The script returns the previous hash. If there was one and it differs from the new hash, its session entry is deleted, so a replaced key no longer points anywhere. Re-registering with the same hash deletes nothing. The session entry for the new hash lives on its own shard, so it gets its own `SET` with the retention time and, when replicas are configured, its own `WAIT` with the same half-timeout bound the other waits use. Registration also runs a script that files the installation under the person.

Other pieces must exist for this to build: the new scripts in the privacy scripts header, the key helpers `installations`, `installationKey`, `sessionKey`, `cells` and `hashHex`, the status values `BadKey` and `Hidden`, and `mortonOf`/`leafOf`/`LeafLevel` from the crowd-count code. The header also needs `<vector>` plus declarations for `bindKey` and `checkKey`.

Tests should cover the following. A hidden person's update returns `Hidden` and leaves nothing in the tile's geo set or cells. A person forgotten mid-update returns `UnknownUid` and is likewise removed. A normal move still clears the old tile, including its cells. Re-binding to a new key deletes the old session entry, and re-binding to the same key keeps it. A malformed reply to the key check gives `BadKey`. Updates without a key behave as before.